The fiscal service takes only receipts and raw commands. There is no way to submit an invoice paid at the till, a cash slip, a report or copy, or a device setting such as the header. Clients also have no way to follow job and device state changes as they happen. They have to poll each job. We want these job kinds submittable through the same idempotent path, with the same validation, and a live feed of job and device changes that a browser page can subscribe to.

Today FiscalService exposes SubmitReceipt and SubmitCommand, and both go through the private Submit with a kind string and a check callback. Each DeviceWorker is built with a lambda that only calls board_.Report(key), so waiters learn of finished jobs and nothing else does. A stream for GET /v1/events needs one place that hears every job change and every device change. The service is the natural owner of that place, and it can hand it to the workers by reference.

I'll add SubmitInvoice, SubmitSlip (kind plus body, checked by the slip plan) and SubmitSetting (an endpoint name such as "header") alongside SubmitReceipt. Each reuses Submit, so idempotency keys and the "same request" comparison behave as they do for receipts. An invoice gets validated as a ReceiptPlan in invoice form without coefficients, because its amount is its total. Settings probably need the device's service password, so the worker should say whether it has one.

For events I'll add a ServiceEvents member and route the worker callback through a private Reported(key). That method reports to the board, then looks the job up in the journal and publishes it. The member has to be declared before workers_. Members are destroyed in reverse order, so the workers are destroyed before the events object they publish to. The DeviceWorker constructor gains a ServiceEvents& argument.

Tests should pin down four things. A repeated key with an equal body returns the same job. Invalid invoice and slip bodies are rejected. A finished job appears on the event stream after the board is told. A query access_token is used only when no Authorization header is sent.